Several dialog tests in the viewer and password-prompt suites depend on the window manager really activating windows. They wait for a dialog to become the active window, check that a field "has focus", or rely on a second window taking focus away and giving it back. On headless or offscreen platforms, and on window systems that refuse programmatic activation, these waits time out or the focus checks fail even though the dialogs behave correctly. The tests should check the same behaviour (focus goes back to the rejected field, captions come back on reshow, edits are kept) without needing real window activation.

Right now `speedMaximum`, `enterAndEscapeDoNothing` and the password `SetPassword` test call `qWaitForWindowActive` after `show()`. After a rejected entry, `speedMaximum` and `SetPassword` assert `hasFocus()` on the field. `hasFocus()` is only true when the widget's window is the active window, so on a platform that never activates anything both the wait and the focus assertion fail, and the cause is the environment, not the dialog. What the tests care about is that the dialog is on screen and that the dialog moves its focus to the offending edit. `qWaitForWindowExposed` covers the first point. Comparing `focusWidget()` of the dialog with the edit covers the second, because the focus widget is tracked per window whether or not the window is active.

`privacyReactivationKeepsEdits` is harder. It opens a second `QWidget`, activates it, waits, then hides, shows and reactivates the dialog, and waits for activation twice. None of that can be relied on headless. I'll keep the part that matters and drop the activation dance. I click Select All, then clear the window title so the check can't pass just because the first caption is still there, then hide and show. After that I assert the title is "Privacy regions" again and every row of `Edited()` is still 0xFFFFFFFF. The initial activation wait goes too. The mouse click on `SelectAllButton()` probably doesn't need an active window. If it turns out to need an exposed one, a `qWaitForWindowExposed` can go back in.

This only holds if the dialog restores its caption and keeps its edits on a show event, not on an activation event. I still need to check that in the dialog code, because if it reacts only to activation the new test will fail. Other test files probably use `qWaitForWindowActive` or `hasFocus()` in the same way and should get the same treatment.